Opening an old binary .xls workbook currently hands FreeXL the original file on disk, even though we have already loaded and checked its bytes in memory. FreeXL then reads whatever the file holds, including parts our own checks never looked at or that may have changed since. We want an .xls workbook to be read from exactly the bytes we checked, with no dependence on its path. Damaged layouts that could confuse FreeXL's reading should be rejected cleanly, not passed through.

Right now ReadFreeXlWorkbook takes both the bytes and the path. It outlines the bytes, refuses workbooks with too many cells or with `sheetsSound` false, and then calls freexl_open on the encoded original path. That means the checks cover one copy of the data and FreeXL parses another. Any part of the container outside what the outline looked at, or any change to the file after it was loaded, reaches FreeXL unchecked. The soundness flag also only covers sheets mixing up each other's cells, not FreeXL reading past its buffers.

FreeXL can only read from a file, so in-memory parsing is out. What I'll do is build a fresh, plainly laid out compound file holding only the outline's `workbookStream` (via XlsCompoundFile), write it to a QTemporaryFile under QDir::tempPath, flush it, and open that instead. This way FreeXL sees only the stream I checked. The outline's flag becomes a broader `sound` that should also cover layouts that would make FreeXL read past its buffers. That needs checking in the outline code. The path parameter goes away, and OpenWorkbookBytes stops passing it. If XlsCompoundFile returns an empty array, I report TooLarge. If opening, writing the full size or flushing fails, I report Unreadable. The temp file lives to the end of the function. FreeXL has read everything once it is open, so that is enough.

Tests should check that an .xls read from bytes works when no path exists, and that unsound outlines give Damaged. They should also confirm that extra streams in the original container do not change what is read.